Project include blocks have drifted out of order. Quoted project headers sit in no particular sequence: "ui/" lines appear before "model/" and "reminders/", and some Qt headers are out of place. The includes should follow one consistent, alphabetical grouping so that diffs stay small and duplicate includes are easy to spot.

In this file the system and Qt headers come first, then <algorithm>, then the project headers. The project headers are in a loose order: "ui/page_context.h" and "ui/view_state.h" come right after "ui/elided_line.h", and the model and reminders headers trail after "ui/theme.h". Nothing is broken by this. The problem is that each file orders its includes differently, which invites merge conflicts and hides duplicates. I'll sort the quoted block alphabetically by full path, so app, then model, then reminders, then ui. I'll also put a blank line between the Qt block, the standard library block and the project block.

The same normalization goes across the other sources and tests that share this drift. That covers the dashboards, panels, editors and their tests. It is purely a reordering: no header is added or dropped. That matters because the headers used here could in principle depend on include order. A build of every touched translation unit should confirm nothing relied on the old sequence. No behavioral test is needed beyond the existing suite still compiling and passing.